The editor test that saves each mission with Control+S and closes it with Alt+F4 is flaky and can leave processes behind. Every mission is copied to the same mission.toml, so every editor window has the same title. The window search can then pick up the previous mission's window, which may still be closing. It also gives up if the window is slow to appear. If an assertion fails partway through, the window manager and the editor are never killed. The test should reliably act on the current mission's window and should always clean up the processes it starts.

Right now the test copies each mission to a fixed "mission.toml", backdates its write time, and spawns the editor on it. It then runs one `xdotool search --sync --name '^kwendo-edit' windowactivate --sync` and asserts that it succeeds. After that it sends ctrl+s, polls the file's time, compares the bytes, sends alt+F4 and waits for the editor to exit. The title pattern matches any editor window. On the second and later missions, the earlier window may not have gone away yet, so the search can activate the wrong one. Then the keystrokes go to the closing editor or nowhere, and the save check fails.

The editor sets its title to "kwendo-edit  " plus the file name, and a " *" when dirty. So if each mission keeps its own file name in the working directory, I can search on "^kwendo-edit  " followed by that name. The search then only matches the window for the current mission. This is simpler than tracking window ids or adding waits between cases. A regex anchored at the start with no end anchor still matches when " *" is appended. File names with regex metacharacters, such as dots, match loosely, but only other mission names could collide. That seems acceptable, though I should probably check the mission names.

A single search can still fail if the window is slow, or if xdotool exits early. I will retry the activate command up to 40 times with a 250 ms pause, then assert with a clear message that the window did not come up. This pairs with a separate change that caps the editor at about 30 frames a second when `opt_.frames` is 0. That cap probably stops editors from starving the machine while the tests run under the window manager.

Cleanup is the other gap. The `ASSERT_*` macros return from the test body early, which skips the final SIGTERM and waitpid on openbox, and a failed editor is never reaped at all. I will add a small RAII `Reaper` that holds the pids. In its destructor it checks each one with `waitpid(..., WNOHANG)`. If the process is still running, it sends SIGKILL and reaps it. The guard `p > 0` avoids signalling process groups. Children already reaped by `wait_exit` should probably make waitpid return -1 rather than 0, so they are skipped. That needs a look at how `wait_exit` works. The old explicit kill of the window manager goes away because the reaper covers it.

The test should still check three things for every mission: Control+S changes the write time, the saved bytes equal the source's, and Alt+F4 makes the editor exit with 0 within 30. The per-file copies now stay in the working directory, which is probably the fixture's temporary directory.